The object-store CLI tests are instantiated for every server major, but the two fault tests (a store that fails, and a backup killed mid-upload) only mean anything once. Today they call GTEST_SKIP on every major except 15, so each run reports skipped tests that were never meant to run, and anyone scanning results sees skips that look like missing coverage. The fault tests should run exactly once and never show up as skipped. The touched sources should also match the project's formatter, since several long lines and wraps currently disagree with it.

Right now the CliObjectStore fixture is parameterised over majors 15 and 17 through INSTANTIATE_TEST_SUITE_P with MajorName. Every TEST_P in it runs for both. Two of them, AStoreThatFailsFailsTheBackupInOneSentence and ABackupKilledMidUploadLeavesNothingComplete, start with a guard: if GetParam() is not 15, they call GTEST_SKIP and give a reason. The reason is sound, because a store that is unreachable, refuses credentials, lacks a bucket or is full behaves the same no matter which server sits behind the client. An upload cut short by SIGKILL works the same way. The trouble is how this shows up in the results. The 17 instance of each test is reported as skipped. A skip usually means something was not available, so these entries are noise, and they cost a full fixture setup before the guard even runs.

The cleaner approach is to let the instantiation carry the fact, not the test body. I'll declare an empty subclass of CliObjectStore for the fault tests and move both TEST_Ps onto it. Then I instantiate that subclass with only the value 15 and the same MajorName printer. The GetParam guards and GTEST_SKIP calls go away completely. The subclass has no members, so both tests keep using store_, repo_, prefix_, host_, cluster_ and the teardown checks from the base unchanged. A short comment on the subclass should state why one major is enough, taking over the job the skip messages did.

I considered two other options. One is keeping the guard and filtering the 17 variants out with a gtest filter, but that hides the intent in build configuration. The other is turning the fault tests into plain TEST_F tests without a parameter. That won't work, because the fixture is a TestWithParam and its setup probably reads GetParam() to pick the cluster major. So the fault tests still need a parameter, just one value.

A few edge cases matter. Both instantiations use the prefix Majors, but the suite names differ, so the generated test names do not collide. Filters or CI scripts that name these two tests under CliObjectStore/...15 will need the new suite name, so that is worth a look. The teardown logic stays as it is: it returns early when store_.Missing() is non-empty or prefix_ is empty, otherwise checks that neither store_.SecretKey() nor kWrongSecret appear in the debug logs, and then clears the prefix. The wrong-credentials row in the failure test still feeds kWrongSecret through AWS_SECRET_ACCESS_KEY, so that log check keeps meaning something for the fault suite.

I'm also running the formatter over this file and the S3 storage sources next to it. The column limit now breaks the long EXPECT_EQ message, the Listed body, the ASSERT_EQ around store_.Aws(...).exitCode and the WaitUntil lambda. In the other direction, it joins RemoveTree's signature onto one line and rewraps the S3Storage member initialisers, the Uploads aws arguments and a Debug call. None of these touch behaviour, and I'll keep them separate in my head from the fixture split when I review.

For verification, the test list should show the two fault tests once, under the new suite with the 15 suffix, and no longer under CliObjectStore at all. EveryVerbWorksInABucket should still appear for both 15 and 17. With the object store available, a run should report zero skipped tests from this file, and the fault tests should keep their existing expectations.